When a dashed polyline is drawn with opaque gaps, pixels where segments cross or meet can end up painted twice, once as dash and once as gap. The result then depends on segment order. Each pixel of one polyline should be drawn exactly once, so crossings render consistently.

In Raster::ThinPolyline, dedupe is turned on only when there is more than one segment and the pen's rop2 is not idempotent. The reasoning is that repainting a pixel with an idempotent mode does no harm. That holds only when every repaint writes the same colour. With a dashed pen whose opaque_gaps is set, dashes and gaps are drawn in different colours. Where two segments overlap, or a closed polyline returns to its start, one pass can lay a dash colour and a later pass a gap colour. The last writer wins, even under an idempotent rop2.

So I'm extending the condition. Dedupe also applies when the pen has dashes and opaque_gaps is set, still only when there is more than one segment. I'm not deduping every dashed pen. With transparent gaps, only dash pixels are drawn, all in one colour, so idempotent modes stay harmless and the cost isn't needed.

The fast path, for solid pens on a 32-bit image with a simple clip, requires pen.dashes to be empty. The new case never reaches it, so that path stays as it is. I still need to check that the dashed path actually honours dedupe.

A test should draw a crossing polyline with dashes, opaque gaps and an idempotent rop2. It should check that every shared pixel holds a single first-drawn colour, and that the result is the same whichever segment comes first.